Several test files each hand-write their own little guard that switches the wider instruction sets back on once a test that forbids them ends. The guards drift: some restore only AVX2, others AVX2 and wide registers. Every such test should restore everything the same way, from one shared place.

In this oscillator test file, WidestLoopsSoundAsFourLaneOnes and EightAndFourLanesGiveTheSameBits each declare a local AllowAgain struct. Its destructor calls ka::allowAvx2(true) and ka::allowWideRegisters(true). The same struct shows up in the SIMD lane tests. The allpass tests have an AllowWiderCodeAgain, and the locked-lanes test has an AllowWideAgain. Those two restore only AVX2. So whether wide registers get switched back on depends on which file the test sits in, and a test that narrows the allowed set can leave the process restricted for later tests.

I'm replacing every copy with one RAII guard, velko::test::AllowEveryInstructionSet, in support/LaneRuns.h, and including that header wherever it's used. A shared guard means a new instruction-set switch only has to be added in one place. In the SIMD tests I'm also replacing the 0..2 integer loop with a walk over kEveryInstructionSet through allowOnly, so the list of sets lives next to the guard. These two tests only need the guard swapped. A useful check: after one of these tests ends, run a later test and confirm that AVX2 and wide registers are both allowed again.